The converter can only read a scene from a file named on the command line. Tests and benchmarks have to write every scene to a temporary file just to walk or convert it, and a library caller has no way to hand over bytes already in memory. Converting a scene held in memory should take the same path as a command-line run and produce the same output files, console messages and return codes. Separately, a scene whose declared counts exceed available memory currently aborts the program. It should instead end the run with a console message and return -1, like any other failure.

Today runPolymill does everything in one body. It checks the argument count and compares each output argument to the input with std::filesystem::equivalent, taking a subspan of two or three names depending on the argument count. It then opens an InputFile and the vertex OutputFile, reads the root, walks the scene and calls writeOutputs, passing the raw argument count plus face and mapping names. The chunk records are freed by hand with releaseChain: once on the not-MAIN path and once around walkChunks. Nothing catches std::bad_alloc. A scene whose counts ask for more entries than memory holds therefore terminates the process, and it leaks the chain on the way out.

I want the conversion body separated from the command-line handling so that a second entry point can feed it an in-memory scene. The input side is becoming an InputStream that can open either a file or a byte span, so convert can take an InputStream and not care where the bytes come from. runPolymill keeps the usage and same-file checks, opens the file and calls convert. The in-memory entry, convertScene, opens bytes and calls the same convert. I could keep writing a temporary file for in-memory callers, which is what the tests do now, but that keeps the filesystem in a path that has no need for it.

The command line should also be read for output names in exactly one place. I'll add a small OutputNames with vertices, faces and mapping, and a null mapping meaning "no mapping file". writeOutputs takes that instead of an argument count and two loose pointers, and its kArgumentsWithMapping check becomes a null test. The constant moves here, where arguments are actually counted. The same-file check loops over the three names and skips a null mapping. That matches the old subspan: two names below four arguments, three from four on. I'll route the comparison through platform::sameFile rather than calling std::filesystem here. That is probably better kept behind the platform layer, and the helper needs a look to confirm it handles a nonexistent output, for example by reporting not-same the way the error_code overload did.

For ownership I'll use ChunkChain as a holder around openRoot's result, so the early return on a non-MAIN root and any exception out of the walk release the records without explicit releaseChain calls. The order stays as before. The vertex file is opened, and so created or emptied, before the root is read. An unopened input still shows up as "Error reading File" when openRoot returns null. The messages themselves do not change.

For memory exhaustion, a guarded wrapper creates the ByteWriter inside a try and runs the step. On bad_alloc the writer has already been destroyed and flushed, so writing "Not enough memory for the mesh lists" straight to the stream with fputs puts it after the trace already printed. Both entry points go through it. kHelpAddress, built from a doc-directory macro, moves behind helpAddress() in its own header so printUsage's text stays the same.

Elsewhere, the test support replaces the temp-file walk with openBytes and gains a convertInMemory helper. The benchmarks drop TempDir and pass the names struct to writeOutputs. The cursor tests move to the stream. Tests should pin down several things. An in-memory conversion should give the same files, console text and status as a file run. With three arguments no mapping file should be touched. Each output naming the input should be refused, including the mapping name. A scene with an absurd declared count should return -1 with the memory message after the trace.